The shared file chooser always appends ".img" when a name is typed without an extension, whatever the filter. Now that the imaging dialog also asks for a map file, a typed name like "image" would become "image.img" instead of "image.map". Typed names should get the extension of the filter in use.

Right now chooseFile sets the dialog's name filter from the caller but hard-codes setDefaultSuffix to "img". That suited callers picking disk images. The new imaging dialog passes a map-file filter, "Map files(*.map);;All files(*)", and there the hard-coded suffix gives the wrong extension. Rather than add a suffix parameter to every caller, I can read it from the filter string itself. I take the first "(*.word" pattern with a QRegularExpression and use its captured word as the default suffix. If nothing matches, for example a filter of only "(*)", I fall back to "img" so existing callers keep their behaviour.

Edge cases: only the first pattern counts, so a filter that lists several suffixes defaults to its first. "All files(*)" has no suffix and never matches. A test should check that a map filter produces "map", that an image filter still gives "img", and that a filter without a suffix falls back to "img".